On a laptop whose panel is exposed both by a firmware backlight device and by a raw one (acpi_video0 and intel_backlight, say), the brightness service treats them as two separate instances. A read reports whichever instance happens to come last, often the raw device's value. A write steps the same panel twice, once through each device, so the outcome depends on ordering and the two devices can disagree. One panel should be seen, read and written once, through the firmware device, and the raw device should be left untouched.

Today the service enumerates every backlight device it finds and offers each one as a WmiMonitorBrightness instance. The program's read walks the instances and keeps the last value it sees. With acpi_video0 marked "firmware" listed first, intel_backlight ends up being the reading. On a write it sets every instance in turn: acpi_video0 gets 8 of 15 and intel_backlight gets 240 of 480. The existing tests pin exactly this. One expects 24 from intel_backlight's 115/480 with a firmware device present. Another expects writes to both devices, one after the other. A third expects two instances from the enumerator.

The trouble is that both devices drive the same panel. Writing both means the panel gets stepped twice per change, with two different granularities. The value a later read returns depends on which device happened to be enumerated last, not on anything the user chose. The kernel's own convention is that firmware backlight interfaces are preferred over raw ones when both exist, and I want the service to follow it. When a firmware device and a raw device are present for the panel, only the firmware one is offered. The raw device is not read, not written and not enumerated.

I could leave enumeration alone and just make the read pick the firmware instance while the write still fans out. That keeps the double stepping, which is the real problem. I could also keep all instances but have the program's read and write skip the raw ones. That pushes device-selection knowledge into the caller, and anything querying WMI directly would still see two panels. Filtering at the point where instances are built keeps one answer for every consumer. How the code decides that two devices serve one panel, by type precedence alone or by something finer, still needs a look when I write it. With a single firmware plus single raw device it probably comes down to preferring firmware.

Some edge cases must keep working. With only a raw device, as in the intel_backlight-only read case elsewhere that still expects 24, that device must still be offered. With no backlight at all, the read stays -1 and the write succeeds with nothing written, as the existing test says. A broken device must still not be offered. Rounding on the firmware device matters because its range is small. 10/15 reads as 67, a write of 50 lands on 8, that reads back as 53, and 100 lands on the full 15.

The enumeration test that checks __PATH for intel_backlight and the behaviour past the end of the enumerator can no longer include the firmware device. With it present, only acpi_video0 would come back. I drop acpi_video0 from that setup, expect one object instead of two, and read the path and release on got[0] only. The rest of that test is unchanged. The read test and the write test fold into one, because the point now is that the same single device serves both.

The combined test should pin several things with both devices present. The read comes from the firmware device (67). The recorded writes contain only acpi_video0 set to 8. intel_backlight's raw file still holds "115\n" afterward. A follow-up read returns 53, and a write of 100 leaves acpi_video0 at "15\n". I keep the check that the operation balances its own COM initialisation.